The private template in this file that allocates a task of a given class, used to fill the id-indexed maker table, is called `MakeTask`. That name is generic enough to collide with, or be confused for, a same-named function elsewhere in the project, especially when several sources end up compiled together. The same cleanup is happening in neighbouring task files. The helper should carry a name that says plainly it allocates a new task of a type. Each type id must still build exactly the same class as before, and ids 15 and 18 must still have no maker.

Today the anonymous namespace holds a one-line template, `MakeTask<Task>`, that returns `new Task` as an `itask*`. `kTaskMakers` is a constexpr array of `TaskMaker` function pointers indexed by type id, running from 0 (`level_loader`) to 21 (`EffectUnLoadDeeplyTask`). Entry 15 is null because that id has no class, and entry 18 is null because only its parents build it. The code works. The trouble is the name. Being in an anonymous namespace keeps it private to this translation unit, but it does not help if another `MakeTask` becomes visible in the same unit. That would probably happen if sources are combined into one build unit, or if a project-wide factory of that name appears. I see the same pattern in the sibling changes, where an anonymous-namespace `kEntries` becomes `kEffectEntries`, which points to file-local names being made distinct.

I'm renaming the template to `NewTaskOf`, which reads as "a new task of this type" and is unlikely to clash. The code suggests two alternatives. I could wrap the helper in its own named namespace, or drop it and write a lambda per table entry. A captureless lambda converts to the function pointer type, but twenty lambdas make the table much noisier than a single template. An extra namespace only moves the clash problem around. A plain rename keeps the table's shape and its id comments.

Because the new name is one character longer, the trailing `// N` comments need realigning by one column, including those on the two `nullptr` rows, so the column stays even. The order and count of entries must not change, since the index is the type id. Any other use of `MakeTask` in this file needs updating, and I still need to check whether anything outside the file referred to it. Being file-local, it probably has no outside users. The consumers of `kTaskMakers` need no change.

A test should check that each id from 0 to 21 with a maker produces an object of the expected class. It should also check that ids 15 and 18 still give null, and that the sources build cleanly when compiled together with their siblings.